Saved-state readers for flags are split between a game-specific records helper and the general file helpers that already read bounded saved fields. The switch's armed flag should be read through the shared file-level saved-field helpers, like its other saved fields, so that one place defines how saved flags are checked.

Today Switch::read takes its armed flag through flag::read from the tumblix records Flag header. The level loader and other objects read bounded values through file::readSaved in file/SavedField.h. There are two homes for the same kind of work: taking a saved field from a ByteProducer, checking it, and naming the field when it fails. The other readers, such as Coin, Ball, Door, Secret and the spark and smoke systems, are moving to file::readSavedFlag. So the switch should move too, and the Flag header can go once nothing includes it.

I am only swapping the call and the include. I keep the same argument order (stream, target, field name) and the same message text, "a switch's armed flag", and I still refuse the record when the read returns false. The state check after the read stays as it is. I also replace the Flag.h include with file/SavedField.h. One thing still needs a look: whether readSavedFlag refuses every byte except 0 and 1, the way the level loader's comment says flags should. A test should load a switch record whose armed byte is 0, 1, and then another value, and check that the last one is refused and names the field.